The test for campaign files of the wrong size builds a real, valid campaign and then cuts or pads it, so it leans on the file builder and on the header staying readable. It should show that a wrong size alone is reported, whatever the bytes hold.

In ParseCampaign's failure test, each wrong size (119, one byte under kCampaignFileSize, one byte over) starts from BuildCampaignFile(test::DistinctCampaign(1)) and resizes it, padding with '\x01'. The report expected is the size message: "5", "Invalid procedure call or argument", and "A campaign file is 31944 bytes; this file has N." Because the truncated or padded file still begins with a well-formed campaign, the test cannot tell a parser that checks the size first from one that reads some fields before checking. It also ties this case to the builder and the distinct-campaign helper for no reason.

I plan to feed ParseCampaign a string of exactly `size` bytes, every one '\x01', and expect the same message. Contents that would not parse as a campaign pin down that the length is judged before any field is read. The loop, the sizes, the `partly` argument and the expected text all stay as they are. The neighbouring comment already says that a file of the right size fails according to its bytes, so this case now covers only the length.